The MPEG/IP source should follow its network interface the same way the HLS and seamless RTP sources do. Today it does not. When a record names an interface whose records the server does not yet have, the lookup fails and the worker is left as it was. It is unclear whether a later interface change repairs this. When the interface goes away, nothing tells the worker. The wanted behaviour is that a source picks up its interface whenever that interface's records appear, and stops receiving when they are removed.

Today `SetMpegIpSourceVar` calls `GetNetworkInfoById` (a `LookUpNetwork` with `NETWORK_LOOKUP_LINK`) when `networkinterfaceid` changes. It hands the name, address and link to the worker only if that lookup succeeds. A failed lookup leaves the worker on its old NIC. Separately, `SetNetwork` is subscribed as the NetworkManager callback, and `SetNetworkVar` repeats the same path. This is one more hand-written copy of logic that the HLS and seamless RTP records are moving onto a shared `NetworkBinding`. The gaps probably come from the two paths drifting apart.

I'll drop `GetNetworkInfoById`, `SetNetworkVar` and `SetNetwork` from the class. In their place the class gets a `NetworkBinding m_Binding` built with default options, plus an `ApplyLinks()` override. `ApplyLinks` compares the binding's view 0 against `m_AppliedView` and touches the worker only when the `found` flag or the info changed. When the interface is found, the worker gets its NIC, address and link status. When it goes from found to not found, the worker's link status is set to down. The method returns whether anything changed, so the record's apply step runs only when it needs to.

I'll declare `m_AppliedView` ahead of `m_Binding`, probably so it is initialised before the binding can call back. `Delete` must stop the binding before the worker is torn down. The header comment on threads has to change to say that the binding's interface changes arrive on the configuration path.

Tests should pin down four cases:
- A record that arrives before its interface picks the interface up later.
- Removing the interface drives the link down.
- A repeated identical view reports no change.
- Nothing reaches the worker after `Delete`.